The setup-screen tests write saves, laps and set-ups into the shared demo folder, which every test runs from. A test that leaves a blocking folder such as menu/save/bike2.stp or menu/save/Lap1.tlm changes that folder for every test that runs after it, so results can depend on run order. Each test should write into a player folder of its own, and the demo folder should stay as shipped whatever order the tests run in. The save-failure tests should still pin down exactly the same behaviour.

Today the two failure tests, AFailedSaveIsReportedAndLeavesTheFilesThere and AFailedLapWriteKeepsTheTelemetryAndTakesTheLapsBack, create their blocking directories relative to the working directory. That directory is the demo folder set up by demo_cwd_, and it is shared. A "bike2.stp" or "Lap1.tlm" folder left there stays after the test ends. Any later test that saves under those names then fails, or, worse, passes for the wrong reason.

The fixture's SetUp is going to make a fresh temp directory and hand it to platform::set_player_folder, so the game writes there instead. The fixture will expose it through player_folder(). Once that holds, these tests have to put their blockers under player_folder() / "menu" / "save". If they do not, the blocker sits in the demo folder where the game no longer looks, the save simply succeeds, and the test fails. The same applies to the is_directory and is_empty checks afterwards. They must look at the player's copy. I'm keeping the existing platform::invalidate_path_cache() call after creating each blocker, because the resolver may have cached the lookup.

One thing I'm unsure about is the Lap-1.tlm write through ".\\menu\\save\\Lap-1.tlm". It goes through platform::write_whole_file, so it probably resolves into the player folder too, but I want to check that. MakeSavePath and read_whole_file should also follow the resolver. The tests should still pin down the same facts: the earlier file is unchanged, the blocking folder is still present and empty, and the laps are taken back.